Resource string and template IDs are hard-coded as local constants in several places: the language pack tests, the conversion code, the language/font command handlers and the main window. The same numbers (for example the warning and error strings) are repeated in each file. They should have one shared definition, so the copies cannot drift apart and the tests check the same IDs the application uses.

The language pack test defines its own kStringWarning, kStringError and a kConvertLabel of 125, and checks GetDialogTextOrBuiltIn and GetString against those numbers. The other files do the same. kStringError is 105 in the conversion code and kStringWarning is 108 in the command handlers. The main window keeps a kMainTemplate of 102, and the command handlers pass kMainWindowDialog to TranslateDialog. Any of these local copies can silently disagree with the real resource table. I am moving the IDs into one string-ID header and one template-ID header and pointing every caller at them. Keeping per-file constants, even if they are renamed, would leave the duplication in place.

In the test this means including the string-ID header. The local warning, error and label constants go, and kStringConvert takes the place of kConvertLabel. kConvertButton stays local because it is a control ID, not a string resource. The test assertions stay as they are, so they pin down that the shared IDs resolve to "Convertir" and "Attention" from the French file. I still need to confirm that the header's values match the old numbers, 125 for convert and 108 for warning, or these expectations will fail.